The diarizer sometimes reports one voice too few in a long meeting. The held-out "four, short turns" meeting, started seven samples later, comes out with two men read as one: three voices of four and an error rate near 26%, although its first three minutes are labelled right. The merges find the right number of voices, but the last labelling drops one whose piece is only a few seconds long. Long meetings should keep the voices the merges found.

In segmentsOfAllAudio the merges can join two voices and leave a short piece of a few seconds apart. The last labelling then finds that piece too scant for a voice and gives it to the others, so it ends with fewer voices than the merges had. The labelling with one voice more, weighed per frame, only runs for few turns or when the weighOneMoreVoicePerFrame rule is on. In this case, where share is at least 1, it does not run, so nothing gets the lost voice back. I don't want to make that labelling run everywhere, because it should only act when a voice has actually been lost. So when share >= 1, regainVoiceLostToScantPiece is set and oneMoreVoiceLeastGainPerFrame is above zero, I turn on the per-frame weighing and remember how many clusters the merges produced. After the last labelling I drop the one-more-voice candidate if the labelling still holds at least that many speakers. Otherwise the candidate competes on the same per-frame gain as before. My measurements support the existing threshold: the parted pair gained 0.053 nats a frame, and the other labellings that lost a voice gained at most 0.009. The parameter defaults to true, and setting it to false gives the old behaviour.

The test builds the held-out four meeting with seven zero samples in front and shifts every reference turn by 7/16000 s. It then diarizes with a fresh model directory and requires exactly four hypothesis speakers and a DER below 0.06.